The player wrapper and the list-row helpers still use capitalised names: TcmxMP3's Create, Play, Stop, Pause, Resume, Mode, PositionMs, Length and QueueNext; ListRow's Data, Caption, Cells and ImageIndex; and the free functions ListRowCaptions, ListRowFolder and ListRowFileName. The rest of the Qt code uses lower-camel names, so callers keep switching between the two styles. Rename these members and functions to lower camel case with no change in behaviour, and update every caller, including the playlist player and the tests, so that everything builds again.

In this file, PlayListEntry::fromPath fills the row through row.Cells and the ListRowFolder and ListRowFileName helpers. The intro timer in armIntro and introDue, and PlayListPlayer::mode, call the player's Mode() and PositionMs(). Once ListRow's fields, the ListRow helpers and TcmxMP3's methods are lower camel, those call sites must follow: cells, listRowFolder, listRowFileName, mode() and positionMs(). The logic stays exactly as it is. The intro still fires when the position reaches m_introSeconds * 1000 minus 20 ms. While paused it rechecks after 250 ms. The wait is still capped at an hour.

The rename stays narrow. Position(), Name() and FileName() on TcmxMP3 keep their capitals for now, and so does FillListRow on TID3TagUseful. I do not touch those here, because widening the rename would pull in more callers than this step needs. A mechanical, name-only change is easier to review. There is a clash to check: PlayListPlayer already has its own mode(), which now calls p->mode() on the player. That resolves correctly because it goes through a pointer, but it reads oddly, so I double-check it.

Other users of these names also need updating: the row filler, the TcmxMP3 implementation with its onEnd and onError lambdas calling stop(), the built-in player test, and probably list views that use listRowCaptions or imageIndex. I still need to grep for any of these. No new test is required, since behaviour is unchanged. The existing player and playlist tests should build and pass unchanged apart from the names, and that confirms nothing beyond the names moved.